MNG and JNG files get past the image size bound. Their decoder reports no size before decoding and takes its memory outside the decoders' allocation limit. So a small file whose stream header, or one of its images' headers, declares something like 40000 x 30000 pixels gets decoded anyway. Such files should be refused before any decoding when reading frames, counting images, or reading for the viewer. The refusal should be logged with the declared size, and the viewer should report the image as too large. Streams within the bound must still read.

Today every entry point in this file calls refusedUnread before building a QImageReader. That check only looks for declared chunk lengths that overrun the bytes. The pixel bound relies on the reader's reported size, and the MNG/JNG decoder does not report one. Its library also allocates outside the allocation limit that installImageAllocationLimit sets, so neither guard applies to these streams. I am adding a header walk, findOversizedAnimation, next to the chunk check. It reads MHDR, IHDR and JHDR widths and heights and returns the first size beyond a pixel maximum. Here I wrap it in refusedOversized, which logs "ERROR image refused: W x H pixels" to match the existing refusal message.

The maximum passed in should not be kMaxImagePixels alone. I want decodablePixels to take the smaller of that and the allocation limit converted to pixels at four bytes each, and to fall back to kMaxImagePixels when the limit is zero or less. That conversion only means something once the limit is installed. So in readFrames and imageCountOfFile, installImageAllocationLimit moves ahead of the refusal checks. In readForView the oversized refusal comes after the damaged check and maps to Outcome::TooLarge, not Damaged.

The tests should build an MNG stream two ways: one claiming 40000 x 30000 in its MHDR, and one with a small MHDR but an IHDR claiming that size. For both, readImageFile should return null and log the refusal, imageCountOfFile should return 0, and readImageForView should report TooLarge. The same stream at 40 x 30 should not be reported as TooLarge.